Two FBX conversion tests each build the same three-model file inline: a green box "First" at the origin, a blue box "Second" at x = 2, and a puppet "Third". That file should be a shared test fixture, next to the existing crate and puppet writers. Then the tests stay in step, and other tests can reuse the three-model file without copying the builder chain again.

Today EveryModelOfAFileGetsItsPhotoGroupInOrder and AFailureHalfWayTakesBackEveryModelOfTheFile each chain FbxFixture().AddBox("First", ...).AddBox("Second", ..., 2.0f).AddPuppet("Third").Write(...) by hand. The two chains are identical. If one drifts, the tests quietly describe different files, and a reader has to compare them by eye. The helper file already has WriteBoxFbx and WritePuppetFbx, each a thin wrapper over FbxFixture that returns the bool from Write. So the natural fix is a third wrapper, WriteThreeModelsFbx, declared beside them. I also widen the header comment so it documents names, colours and positions, because the tests depend on that order and layout.

A test fixture class method would also work, but it would tie the file to FbxConversion. The free function fits the existing pattern and serves the parameterised FbxConversionWithoutSkeletons suite too. The call sites keep ASSERT_TRUE on the returned bool and keep writing to m_Files / "three.fbx", so both tests check exactly what they checked before. No new test is needed. The existing assertions, three photo groups in order and an unchanged snapshot after a failure part way through, should still pass.